When a project's shape dimensions are still empty, exporting the shape drawing to DXF should still give a file that a DXF reader accepts. This should hold for circular, oval and rectangular shafts, on both sheets. Users often export before filling in sizes, and an unreadable file breaks downstream tools without any clear error.

With the model freshly reset, every dimension is probably zero. The drawing code for each shaft shape then likely divides by zero or emits degenerate entities such as zero-radius arcs, empty polylines, or NaN coordinates in dimension text. WriteDxf may still return success while the file content is something a DXF reader rejects. I need to find where CShapeFigure builds geometry from those sizes and make it tolerate zero values: skip or clamp degenerate entities instead of writing them. I prefer that over refusing to export, because users expect a drawing even for an incomplete project. Failing the export would also change behaviour that other tests probably depend on.

The test should go through every shape in the set Circular, Oval and Rectangular, on sheets 1 and 2. It should reset the model each time and set CornerType::TypeI so corner handling is defined. It checks two things: WriteDxf returns true, and a parser summary reports status 0, with the parser output shown on failure. That summary helper lives under tests/dxf and needs to exist or be added so the test can parse a written file.